Writing a run bundle's Info.plist can stall for a long time on a busy disk, because the write is atomic and synced even though the file sits in the run's own fresh folder. Nothing reads it before it is written, and it is discarded with the run. Writing it should be quick, and a failed write should still be reported.

Today writeInfoPlist turns the info into XML with plistFromValue and hands the bytes to NSFileManager::defaultManager().writeFileAtomically. Going by the name, and by what is known about the slow case, that writes a temporary beside the target, syncs it and renames it into place. The sync is what can wait a long time when the disk is busy. Atomicity only matters when some reader could see a half-written file, or when the file has to survive a crash. Neither applies here. The bundle folder belongs to this run, nobody looks inside it until the plist is in place, and it goes away with the run. So I will write the bytes directly with a binary std::ofstream, close it, and check the stream state after close. Checking after close means a failed flush is caught too.

On failure I return bundleError with a message naming the Info.plist, so the ErrorOr contract stays intact. Once this is done, the file_manager include looks unneeded here, and I will drop it. I will put a short comment at the write explaining why no temporary file and no sync are used, so nobody restores them later. A test should check that the written Info.plist parses back to the same values. It should also check that an unwritable bundle path returns an error instead of success.